An in-process call to the server, one made outside any connection, skips the working-set read check. It can change a contratante's confirmation or plan without ever having read the working set. Such calls should be refused the same way a connection's call is, so the rule holds no matter where the call comes from.

Today the caller is found through an ambient CurrentCaller(). It is set by CallerScope only in the connection path of AppServer::call. RequireUnchangedSinceRead returns early when there is no caller, and RememberRead does nothing then. So app_->call("SetConfirmar", ...) passes through unchecked, and the test says so. My plan is to pass an explicit CallContext, holding the caller and the request key, through the dispatcher. Handlers then take a CallerSession& and never probe for a null one. InWritingTransaction gets the request key as an argument. The in-process AppServer::call gets its own session, "em processo", keyed by the operator named in the arguments and logged in as that operator. It is also run through CheckCallerOperator.

I prefer this to keeping the null-caller exemption and special-casing in-process calls. The exemption is exactly the gap. Login still needs a caller session, which RequireCaller enforces. The in-process session has never read the working set, so SetConfirmar must now throw Refusal. The test should pin that down.